The largest finite doubles don't survive a text round trip. FloatToStr prints std::numeric_limits<double>::max() with 15 significant digits as "1.79769313486232E308", which is just above the largest double. StrToFloat and TryStrToFloat then reject that text as overflow. The same failure hits series replies that carry such values. Printed finite values should read back, and text beyond that printed bound should still be rejected.

FloatToStr rounds to 15 significant digits. For the top few doubles it rounds upward, so the text it prints names a value past the largest double. TryStrToFloat treats any overflow as failure. The reply parser does the same: ParseReplyReal gives up on any non-success from from_chars and on non-finite results. So a value we wrote ourselves fails to read back. I don't want to widen the printer's precision, because the 15-digit format is the established output. Instead the reader gets a narrow tolerance: when the decimal power of the leading digit is 308, the number is compared at a tenth of its size against the printed bound 1.79769313486232e307. If it is at or below that bound, the reader returns ±max. ParseReplyReal can then hand from_chars' out-of-range results to the platform parser, which also turns underflow into 0.

Edge cases: leading zeros in the digit string, a comma decimal separator, negative values, and forms like "179769313486232000E291", which also has power 308. Text just past the bound must still fail. That covers "1.79769313486233E308" and "1.797693134862321E308", and "1.8E308" on the reply path. Tests should pin down the exact printed string, that max, -max and the double two nextafter steps below max read back near their values with either separator, and that denormals like 4.9e-324 still round-trip through series replies.